When the log directory cannot be listed (it is missing, is a file, or lacks permission), a pass says only "ERROR Cannot find any log files!", which reads as if the directory were just empty. The reason should follow, naming the directory (or "." for the working directory). Also, when the only log fails part way through a read, the lines already read are thrown away and no page is written. Pages should be written whenever any byte of any log was read. Tests also need a way to serve logs whose reads fail on demand.

Today ListLogFiles walks the directory with a std::error_code and keeps whatever regular ".log" files it meets, but the error code never leaves the function. A directory that does not exist, a file in its place, or one without read permission all produce an empty list. RunPlayerStats then shows "ERROR Cannot find any log files!", the same text an empty directory gives. A listing that fails part way is worse: the names found before the failure are parsed and the rest vanish without a word.

I will give ListLogFiles an out parameter for the errno of the failed listing. After the loop it is taken from the error_code, or EIO when the code is set but its value is 0, so a failure never turns into "no error". The names listed before the failure are still sorted and returned. In RunPlayerStats, an empty list with an error becomes the no-logs message plus "Cannot read DIR" and the reason on two more lines. DIR is "." when szLogDir is empty, since that means the working directory. If logs were found despite a failure, the directory goes into the unread list first, so the closing message names it like any unreadable log.

The second problem is the "nothing read" test. The pass skips writing pages when unread.size() == logs.size(). A single log that fails half way counts as unread, so its lines are discarded even though the handlers already got them. Comparing counts cannot tell "failed at once" from "failed after reading most of it". Rather than guess from the errno, I will count what was actually read. LineReader keeps a running byte total. ReadLogStream and ParseLogFile pass it out through optional pointers, and ParseLogFile zeroes it first so an open failure reports 0. The pass then keeps an anyRead flag: true for any log parsed whole, or any failed log with bytes > 0. Only when it stays false is "No log file could be read: the pages were not written" shown.

To test read failures without real broken disks, ParseLogFile needs a seam. I will add SetLogStreamHook, a plain function pointer that takes the opened FILE* and returns the stream to read. The hook owns the opened file, and the reader closes whatever comes back. A null return is treated like a failed open, with the reason taken from errno. ParseLogFile now opens into a local, runs fstat on the real file to decide between threaded and in-turn reading, and only then applies the hook to set g_currentLog. That way the size check still sees the real log. I am also switching the reasons from std::strerror to fw::ErrorText, probably so that every reason in a message is worded the same way; I should check that its texts match the expected strings.

Other code must follow. The command-line FailPass compares the error text to the bare no-logs message, so it needs to strip that prefix and parse the remaining "Cannot read" lines like any other failure. A sheet test that stores a missing log directory will now see the longer message. The header comments for ParseLogFile, ReadLogStream and the pass behaviour need updating too.

Tests should cover four directories that cannot be listed: a missing one, a file, one without permission, and an unreadable working directory named ".". Each should produce the exact three-line message, no progress window and no page. The permission cases must run as an ordinary user, because root would read the directory anyway. Using the hook, a sole log that fails part way should still produce pages from what was read, on both the threaded and in-turn paths. A sole log whose first read fails should give "No log file could be read" and write nothing.